ComponentIndex's explicitly noexcept defaulted moves can clash with members whose moves are not noexcept, which may break the build or leave the class unmovable on some compilers. It must stay reliably movable. The header comment's vague "about a third" memory claim should also state the real per-slot costs.

ComponentIndex deletes its copy operations and defaults its move constructor and move assignment, both explicitly marked noexcept. An explicitly defaulted special member that promises noexcept when the implicit one would not be is a problem. Under older rules it makes the function deleted or the program ill-formed, and newer rules accept it but force a terminate path. The hash table or the other members probably do not promise nothrow moves, so that promise is not backed by them. I will drop the noexcept and let the compiler deduce it from the members. I am not keeping the promise by hand-writing the moves, because that would duplicate member-wise logic for no gain. Since copying is deleted, containers that hold the index still have to move it either way.

The class comment gets the same care. I will replace "about a third" with the concrete figures: 5 bytes a slot against 25 for a uuid-to-number table. I will also say that the owner keeps the component array in place of its own uuid copies, which is where the saving actually comes from. A test should static_assert that ComponentIndex is move constructible and move assignable and not copyable. It should also check that a moved-to index still finds components by uuid.